The picture reader loads a whole file into memory before checking anything, so a huge or mislabelled file can be read in full. It should refuse a picture file larger than any picture the game could take, before reading it.

Today the BMP header caps decoded pictures at BMP_MAX_SIDE per side and BMP_MAX_PIXELS in all. That check only runs after readFile has pulled the whole file into a vector. The file reader is gaining a maxSize argument and a TooLarge error that fires before any allocation. So this header needs a file-size ceiling that readBmpFile and the asset checker's pictureProblem can pass in. I derive it from the existing pixel cap instead of picking an unrelated round number: 4096 × 4096 at 32 bits is 64 MiB, plus 64 KiB for the headers, a palette and the row padding. The cast to uint64_t matches readFile's parameter type; the product, 67,108,864, fits in int64 either way.

The game's largest shipped pictures are 3,145,782 bytes, far under the limit. The limit must stay at or above the biggest file the decoder could accept, or a valid picture would be refused. A test should show that a file one byte over is reported as too large with its size, and that a file at the limit is still read.